The add/modify highlight dialog always reads and writes its text as Latin-1. That garbles stored text for a host using another encoding, such as UTF-8, and characters outside Latin-1 are silently mangled on save. The dialog should show and store text in the host's encoding. It should refuse text that encoding cannot carry instead of corrupting it.

Right now CAddHighlightDlg turns the stored bytes into widget text with QString::fromLatin1. Text() converts back with toLatin1. Any multi-byte character from a UTF-8 host therefore shows as several Latin-1 glyphs. Anything typed beyond U+00FF is lost when it is saved. The alias and shortcut dialogs are getting the same treatment. So I add a CTextEncoding::Kind parameter after parent, defaulting to Latin1, and keep it in m_encoding. Existing callers keep today's behaviour, and callers that know the host's encoding can pass it. The header needs res/TextEncoding.h for the type.

In the source file, the constructor uses ToWidgetText with m_encoding. Text() tries FromWidgetText with the encoding and falls back to a plain conversion when that fails. accept() then rejects unencodable text with message 8419 and refocuses the field. I still need to check which callers should pass the real encoding. Tests should cover a UTF-8 round trip, the Latin-1 default being unchanged, and accept() refusing a character the encoding cannot hold.